There is no way to ask the tool which operator types exist, what ports each one has, and what its inputs default to. Today you have to read the source to find out. Users want a command-line listing of every operator type that needs no document, readable as text and also available as JSON for scripts and editors.

The parser's Run loop hands each argument to Handle, and Handle matches options such as --dump-graph and --check. Those go through SetCommand, which rejects two commands given together with "options X and Y cannot be combined". I add --operators as one more command the same way, using a new Command::Operators enumerator. That means it conflicts with --check and the rest for free, and main can dispatch it to RunOperators. --json is a plain flag, which makes "--json=1" fail with "takes no value". It only sets line.json.

Because --json is a modifier and not a command, it can appear before or after --operators. So I check the pairing only after the loop has finished: if json is set and the command is anything other than Operators, the parser fails with "option --json goes only with --operators". The check goes after the loop so the order of options does not matter, and so an earlier, more specific error is not overwritten. That last part needs a look, because Fail may replace result_.error. The usage text gets both options. Tests should pin down both orders, the default of false, a bare --json, --json with --dump-graph, --json=1, and --operators combined with --check.